Clickable labels in our forms, the ones that open something when clicked, can only be used with the mouse. Tab skips them, Enter and Space do nothing, and nothing on screen shows they are links. Keyboard users cannot reach them, and neither can they reach the title bars of the collapsible panels. Linked labels should join the Tab order and open on Enter or Space. They should show a hand cursor, underline while hovered or focused, and draw a dotted focus outline. Linked images need the hand cursor too but can stay mouse-only.

Today Label and Image only know they "open something" through ClickWired(). That asks Qt, at the moment of the call, whether anything is connected to Click via isSignalConnected and QMetaMethod. It is a passive query: nothing changes on the widget when the window wires the signal. So a label never gets a focus policy, never gets a hand cursor, and paints the same whether it is a link or plain text. Its paintEvent just fills the background and draws the caption with word wrap and optional mnemonic.

I want link-ness to be explicit state that the window sets when it wires Click. I'll replace ClickWired() with IsLink() and SetLink(bool) on both classes, backed by an mLink member. This drops the QMetaMethod include from the header. SetLink is the one place where the side effects happen. On a Label it switches the focus policy between Qt::TabFocus and Qt::NoFocus and updates the cursor. When unlinking it also clears the hover flag, then repaints. I choose TabFocus, not StrongFocus, on purpose: clicking a link with the mouse should not pull the focus away from whatever the user was typing in.

The cursor needs care. A design may give a control its own pointer, and that is applied before the window wires handlers. So I only set the pointing hand when WA_SetCursor is not already set. When unlinking, I only unset the cursor if it is the pointing hand, so a design's pointer survives. Images get the cursor but stay out of the Tab order. Every linked icon has a label or button beside it that opens the same thing, and the keyboard should reach that one instead.

For drawing, I'll factor the text flags into TextFlags() and expose TextRect(). TextRect measures with underline switched off, so hovering does not shift the outline, and it is clipped to the label. The focus outline should look like the platform's: every other pixel on the edge, those with x + y even, inverted through the Difference composition mode with a white cosmetic pen and antialiasing off, so it shows on any background. It sits one pixel outside the text on the left, right and bottom, clipped to rect(). An empty caption draws none, and a degenerate rectangle does nothing. The collapsible panel's title bar needs the same outline, so DrawFocusOutline goes public in this header.

Key activation also needs one shared rule, IsActivationKey. It accepts Return, Enter or Space, and only when the key is not auto-repeating and there are no modifiers apart from the keypad one. The panel's keyPressEvent must also see whether it holds the focus itself, because keys passed on by its children arrive there too. Beyond the label, other parts have to change as well. Label needs key, focus and enter/leave overrides, and the header forward-declares QKeyEvent and QPainter. The window must call SetLink when wiring Click, and callers of ClickWired still need a look. The form's focus chain should also skip widgets that cannot be seen, so Tab does not land on a collapsed panel's hidden contents.

Tests should pin down several things. SetLink(true) gives TabFocus and SetLink(false) gives NoFocus. A design-set cursor survives both calls. Return, Enter, Space and keypad Enter emit Click, while Ctrl+Space or an auto-repeat does not. The outline inverts exactly the pixels where x + y is even. A mouse click on a link leaves the focus where it was.